The data table for `tst_Form5::showsQuest` feeds raw narrow string literals, several containing Chinese text, straight into columns declared as QString. How those literals become QStrings then rests on an implicit conversion, which can be turned off or can decode non-ASCII bytes differently depending on build settings. The expected text should be decoded explicitly as UTF-8 so every build checks the same strings. Each row also spreads over four or five lines, which makes the table hard to scan. Every case should keep its current name, band and expected values.

Right now `showsQuest_data` builds each row by streaming bare `const char*` literals after `QTest::newRow`: the content string, the expected pane text, the label and the picture code. The four text columns are declared as QString, so each literal gets turned into a QString implicitly. For the ASCII cases that hardly matters. The content and label values hold Chinese text, though, such as 說明, 採集系限定, 礦工限定 and 限制編碼錯誤. Those depend on the literal being decoded as UTF-8. If the project or a later build defines something like QT_NO_CAST_FROM_ASCII, the implicit route probably stops compiling. Any mismatch in decoding would show up as a false failure on the label comparison, not as a real bug. I'd rather the test state the encoding itself.

Wrapping every literal in `QString::fromUtf8` inside the existing chained rows would work, but it doubles the noise in an already tall table. A small local lambda is better. It takes the row name, the band as an int, and the four texts as `const char*`, then calls `newRow` and decodes each text once. Each case then fits on one line, and a future row can't forget the conversion. The row name stays a `const char*`, since `newRow` takes one.

The set of cases must not change: marker, no comma in the third position shown whole, code then marker, code 0, code 9, no code at all, no trimming with its embedded CRLF and spaces, and the two missing-file rows where an empty pane means the file is absent. Their bands (1, 5, 2) and expected outputs stay as they are, so `showsQuest` itself needs no edits. What the test should pin down is that the Chinese labels match exactly after explicit UTF-8 decoding. It should also confirm that the untrimmed whitespace and `\r\n` survive decoding byte for byte.